The simulated controller keeps the LCD reply as a single 33-byte string, so the leading cursor byte (visible, line, column) is treated as if it were text. Tests have to fake that byte by prefixing "\x05" to their text. The LCD text setter should take only the two display lines. The cursor should stay a separate byte of the reply.

Today SimController stores the whole LCD reply in mLcd, and LcdBytes pads it to 33 bytes. The first character therefore acts as the cursor byte. SetLcdBytes copies all 33 bytes into that same string. Because of this, the poll tests pass std::string("\x05") + "Mobile" to SetLcdText just to push the real text past the cursor position. The default "Door closed…" string also lands at offset 0, where the cursor belongs. The fix is to model the cursor as its own byte, mLcdCursor (bit 7 shown, bit 4 line, bits 0-3 column), and keep mLcd as the 32 text characters only. LcdBytes then emits the cursor byte followed by TextBytes(mLcd, 32). SetLcdBytes splits byte 0 off from the rest.

With that split, the poll tests can pass plain "Mobile" and "Hello". Any check that reads the received LCD buffer must now look one byte in, behind the cursor. That applies to the aubLcdTextG and GetLcdTextBuffer checks for "Door closed". Other SetLcdText callers probably still need a look for the old prefix.